The explanation on the User page ("Here you can type any options not currently supported by VexlorKit…") is broken into lines at fixed places that only suited the original design width. At a larger desktop font, or on a screen too small for the window, those lines run off to the side or wrap into ragged fragments, and the page scrolls sideways. The explanation should read as one paragraph that wraps to whatever width the page gives it, with every line visible and nothing cut off on the right. The text keeps its exact wording, including its doubled spaces.

Today the Memo2 help text on the User page is bound as a list of four strings, one per line: "…will be passed", "to the emulator … set in the other", "tabs, e.g. … in Coleco ADAM" and "mode.". The text control therefore holds hard newlines at widths chosen for the designed window at the design font. pagesButtonsAndHelpReadAsWritten pins that form down, newlines included. At a large font each of those long lines is far wider than the page, so the User page either grows sideways or has to scroll. That is probably why the 24 pt row of pagesScrollOnlyWhereTheScreenIsTooSmall expects page 4 to be a scrolling one.

The breaks are a leftover of the layout, not part of the text, so I want to drop them. The Memo2 binding should become a single string. The words stay exactly as written, including "can  overwrite" and "you  type" with their double spaces, since the read-as-written test is about fidelity. That test then compares against one paragraph, and I add a comment saying it wraps to the width it has. HelpText currently takes a list of lines, so its signature and whatever builds the control from it still need a look. The control must wrap at the widget width, and it must not derive a minimum width from its longest line. Otherwise a single long paragraph would make things worse than four lines.

The code suggests two other fixes, and I reject both. I could keep the list and join it with spaces when building the control, but that keeps stale layout data in the bindings for no reason. I could also turn wrapping off and let the memo scroll horizontally, but a sideways-scrolling explanation is exactly what a reader should not have to deal with.

The edge cases are about height as well as width. Once the text wraps, a narrower page means more lines, and the control must still be tall enough that the last line shows and the first line is at the top, not scrolled away. At a large font on a small screen, the page's scroll area must still not need a horizontal scroll bar because of this control. Since the User page no longer forces extra width, it should stop being the page that scrolls at 24 pt. The scrolling row moves to 28 pt, where I expect page 3 to be the one that scrolls and page 6 to stay in the still list. I have to confirm that by running it rather than assume it.

The new test, explanationWrapsToTheWidthItHas, runs at 9 and 14 pt through AddFontRows. It opens the form on page 4, shows the window and Memo2, and processes events. It then checks four things. The page's QScrollArea has a horizontal scroll bar maximum of 0. The memo, mapped into the viewport, lies within it from left to right. The first block's QTextLayout has more than one line, so the text really wraps. Every line's natural width fits the viewport width less twice the document margin.

To confirm every line shows, the test also checks that the cursor at the viewport's top-left is in block 0. It also checks that the cursor rectangle at the document's end has its bottom inside the viewport height. For the line checks it needs QTextBlock and QTextLayout included.